Several station tests each carry their own copy of the code that reads the test-data MP3 used as a station's audio, and the playlist test reads the file inline again. The file should be read in one place, in the shared test helpers, so that every station test uses the same audio and a future change to it is made only once.

This CLI station test defines its own StationAudio(), which reads the 128 kbit/s Layer III file from ORVANA_TEST_DATA_DIR through an ifstream and a stringstream. The player-level station test and the reconnect test have identical copies. The playlist Playback test reads the same file again with istreambuf_iterator. Four copies is too many: if the file name changes, or one copy drifts, the tests quietly test different audio.

The scripted-answers helper already holds the station machinery (TStationScript, Station, LoopedAudio), so it is the natural home for one StationAudio() in orvana::testing. I declare it in the header with a comment that it is six seconds of 128 kbit/s Layer III. Here I include scripted_answers.h, delete the local function, and drop the now-unused fstream and sstream includes. The `using namespace orvana::testing` already in this file lets the unqualified calls find the shared version. I apply the same cleanup in the other tests. The behaviour is unchanged, so the existing station tests are the check.